Today the main window does all the group work itself: it lists the group folders, opens group databases, switches groups, deletes them and decides when start-up ends. Tests and the new-group dialog can only switch groups by poking the main window. Group switching should live apart from the window, with the window only showing what it is told, so that switching, deleting and refusals can be driven and checked without the UI.

This file is the shell test fixture. Its switch_to currently calls main().set_testtype(group) and then main().cmbUseChange(), which copies what the combo box does when a user picks a group. Once MainWindow gives up set_testtype, open_group and the group-changing slots, and only shows the list through show_groups and emits groupChosen and groupDeleteRequested, that route no longer exists. ProgramWindows now owns a shell::GroupSwitcher and wires its signals to the main window. So the fixture should forward to that same object: switch_to becomes groups().switch_to(group), and it gets a groups() accessor next to main() and session(), which needs the GroupSwitcher header included.

Going through the switcher and not through the window keeps the tests on the same path that NewGroupDialog::groupCreated now takes. Tests that used to ask main().ended() now ask groups().ended(). A test should pin down the signals for each case: a sound group opens and shows in the list, a group without a database is refused, and deleting through the menu is announced the same way.